The harness's consistency check reports a false fault in one case. When a day's history file ends in a partial line at one check, the next start finishes that line. The count then runs one ahead of what the check allows. That same-day case should be accepted, so that crash-recovery runs stop failing wrongly.

Today, checkConsistency bounds a day's surplus (the counter against the lines in its file) with a window. On a full disk the window is exactly surplus. Otherwise, on the same day as the last check, it runs from surplusFloor up to lastSurplus + 1, and on a new day from 0 up to 1. lastSurplus comes from the previous check and never accounts for a line that was cut short then. When the next start completes that partial line, the file gains one more line than the window expects, and the check reports "count %1 but %2 holds %3 lines".

I will store whether the checked day had a tornAt of 0 or more as the member tornPending, updated each call next to lastDay and lastSurplus. On the same day, not full, it raises allowed by one. I am leaving lowest alone because a completed line only pushes upward. A new day ignores it, and a full disk keeps the exact bound. Tests should cover a torn line followed by a restart on the same day passing at the +1. A torn line carried across a day change should not widen the window.